The tests reach menu items by looking them up with string names such as "mnuNewKoru" and "mnuSaveKoru". A typo or a renamed item only shows up as a null action when the test runs. The window should expose its menu items as typed members, so the tests name them directly and the compiler checks each one.

The end-to-end test currently calls window.menuAction("mnuNewKoru")->trigger() and later menuAction("mnuSaveKoru") to save. The dialog-pictures test does the same for new, delete, export and about. Every lookup goes by object name, so a wrong or renamed string gives nullptr and the test crashes instead of failing to build. The main window is moving to a menus() accessor. It returns a WindowMenus struct whose members (newUnit, saveUnit, deleteUnit, exportUnit, about and the rest) are filled from one table of items, and the object names are kept. So in this test I only swap the two calls, to menus().newUnit and menus().saveUnit.

The test's behaviour does not change. The item is still triggered, the create dialog opens, and the saved 0000000007(Pump).kuf file must exist afterwards. I could keep menuAction as a thin wrapper, but that keeps the untyped path alive. Other callers of menuAction, fileMenu() and similar accessors probably need the same change, and I still need to search for them.